Saving and loading a full year's schedule file takes longer than it should. On save, almost all of the data reaches the disk only at the final flush, so the flush waits for the whole file at once. On load, every byte is copied twice: first into a fixed scratch buffer, then into the result. I want both paths to be faster for files of many megabytes. Results must not change: the same bytes are written, the same bytes are read back, and errors are still reported. Reading pipes and other non-regular files must keep working.

Today `WriteAll` loops on `::write` until the whole view is written. It retries on `EINTR` and reports any other errno. The caller then flushes, and that flush has to push the entire file out of the page cache in one go. `ReadFileBytes` reserves `st_size` bytes for a regular file. It then reads in steps through a 64 KiB `std::array` on the stack and appends each step to the string. That is one extra copy per byte, and the reserve is exactly the file size, so the string has to be checked again after the last read.

For writing, I split the data into 8 MiB parts. After each part, on Linux, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This starts writeback of that part while the next one is being written, so the later fsync only waits for what is still pending. The call is only a hint, so I ignore its result. The inner loop keeps the same `EINTR` and error handling as before. The offset counts from zero, which assumes the descriptor was freshly opened at the start of the file. That probably holds for the temporary file of the atomic write, but I want to check every caller. On other systems the offset is unused, hence `[[maybe_unused]]`. I also need to confirm that the right header for `sync_file_range` is already included.

For reading, I drop the scratch buffer and read straight into the string with `resize_and_overwrite`. For a regular file of non-zero size, the first step is `st_size + 1`. The read fills `st_size` bytes, the next read returns 0 inside the same pass, and the extra byte is trimmed away by returning `filled`. So a stable file takes one allocation and no copy. A file with size 0, such as a pipe or a proc file, starts at 64 KiB. If a file grows during the read, each further step is the larger of the current size and 64 KiB, so the buffer roughly doubles. Before growing, I call `ReserveLargeBuffer` from the new large-buffer header. It probably prepares big allocations in a suitable way, but I should check exactly what it does with the requested capacity. An error inside the lambda sets `failed`, closes the descriptor and returns `nullopt`, the same outcome as today.

There are edge cases. A file that shrinks between `fstat` and the read ends early with the shorter content. A zero-length regular file goes through the 64 KiB path and ends up empty. `resize_and_overwrite` needs C++23, which the project probably already builds with, since it uses `std::expected`.

Tests should pin down these round trips: a write larger than one 8 MiB part and not a multiple of it; an empty file; a file exactly 64 KiB; reading more than 64 KiB from a pipe; and a read error returning `nullopt`. The benchmarks that time the write, the write without flush and the cold read will show whether the gain is real.